Two problems come up when flashing over the boot-mode serial line. First, the bit-rate match and the rate changes close and reopen the port each time. Every reopen pulses DTR and RTS, and that can disturb the adapter or the chip in the middle of a write. The port should open once for the whole write, and each rate change should apply to the open port. Second, when the H8/36077 write-control program file holds records outside F780..FEEF, those bytes are dropped without a word. The user should get a note saying which bytes were left out.

Today `PrepareWrite` calls `Reopen(kWriteProgramBps)`, which closes the port and opens it again. The base class does the same for every rate it tries in `AdjustBitRate`, and the H8/3069 does it after its new-bit-rate command. Each of these reopens pulses the modem lines. The base is gaining `SetRate`, which changes the open port's line through `ChangeLine` and empties the queues. `OpenPort` becomes the one place that opens the port, at `kBootOpenBps`. So in this file I replace the reopen with `SetRate`. The failure text can no longer say the port "could not be opened"; it should say it "could not be set to" the rate. A lost port still reports "port lost".

For the dropped program bytes, `ReadWriteProgram` already uses `MotFile2Bin`. On `MOT_OK` I can ask the reader for `DroppedBytes()` and `DroppedNote()`. The note goes back through a new `std::string* note` argument, which may be null. I clear it on entry so a stale note from an earlier call never leaks through. The virtual in the base and the override declaration have to change together. `TransferWriteProgram` passes nullptr, because the note belongs to the earlier read made before the port opens, and it should be reported once, not on every transfer. The caller that reports it probably still needs a look.

Tests should pin down that a whole write opens the port exactly once. They should also check the sequence of line rates. Finally, a program reaching past FEEF should be sent only up to FEEF and yield one note naming the file, the byte count and the first dropped address.